When a downloaded-state or installed-state file is damaged, the tool today quietly reads it as empty. Every command then behaves as if nothing were downloaded or installed, and may act on that false picture. Instead, a damaged state file should be reported to the user with the file's path and what is wrong with it, and the command should stop with result 122 rather than carry on. When writing a state file fails, that failure also needs to be remembered. Otherwise later steps, such as dropping the installation-directory record, go ahead as though the state had been saved.

Right now `ReadStateFiles` returns nothing. It calls `ReadDownloadedState` on the downloaded-state path, and when an installation root and a package alias both exist, it calls `ReadInstalledState` on the installed-state path. Neither call looks at whether the file is sound before parsing it. A file that is truncated or full of junk therefore parses into no sections, and the catalogue ends up showing nothing downloaded or installed. That is the worst failure mode: an uninstall would find nothing to remove, and an install would redo work. On the write side, `WriteDownloadedState` and `WriteInstalledState` return `rc::CannotCreateFile` on failure, but the manager keeps no record of it. `SaveBatchProgress` in particular goes on to destroy the installation-dir file after the last uninstall even when the state removal or save went wrong.

For reading, I'll put a small check in front of each read. It loads the raw bytes and asks `CStateFiles::Damage` for a description. If it gets one, it traces it, shows the user "The file … is damaged: …" through `NUVDisplay` (which needs the outputmodule header), and returns `rc::FileDamaged`. A missing file, an empty path, or a file `ReadFileBytes` can't read all count as success. A missing state file is normal, and this change is about damage, not absence.

I'd rather refuse than salvage the readable sections. A partially read state would still mislead commands, which is the problem I'm fixing. `ReadStateFiles` becomes `int`. Each file is read only if its own check passed. When both files are damaged, the downloaded file's code wins, but both get reported, because the installed check still runs when root and alias exist. With no root or alias, the result is just the downloaded check. Callers now have to act on the result. The package-opening path probably reaches this through `getComponents`, which has to pass the code up rather than discard it. That caller still needs a look.

For writing, I'm switching to `SaveFile`, in step with the other writers in the project. On every failure branch of the two write functions, including the empty-path case, I'll set `m_bStateNotSaved`. `SaveBatchProgress` can then keep `InstallDir.nuv` when state didn't get saved, and skip recording the root when the installed state couldn't be written. The flag needs a declaration and initialisation in the class header.

Tests should pin down several things. A damaged downloaded-state file yields 122, shows the message naming the path, and leaves the catalogue unread from it. A damaged installed-state file does the same while a sound downloaded file still loads. Missing files stay a success. A forced write failure leaves the installation-dir file in place after the last uninstall.